Extracted frames can only be written at the movie's own size, turned and optionally stretched to square pixels. Users want to ask for a size with `--size`, as width, height, both or a percentage. The size should apply to the picture as it is shown, after the turn and with square pixels, so it keeps the shape the viewer sees. A size too large should be refused.

Today the Movie class reports width() and height() as either turnedSize() or squareSize(), depending on squarePixels_. showAsAsked applies the display-matrix turn, then resamples to square pixels when that option is set and the sample aspect is not square. Nothing else can change the output size.

I'll hold the requested size as an optional member taken from MovieOptions in takeOptions. I'll add a writtenSize() that both width() and height() use. It resolves the request against the turned size and the sample aspect, so the reported size matches what frame() produces. In showAsAsked, the resize replaces the square-pixel stretch instead of following it, so each picture is resampled only once. It is skipped when the size is unchanged, and the result takes the pixel shape that still follows: square pixels unless both sides are given and they squeeze the picture. A resolved side over SizeRequest::largest throws MovieError. The option parsing needs the flag, and the extract options need the field. Tests should check sizes measured after the turn, the pixel shape written to the PNG, and that a size too tall as shown is refused with a usage error and no output folder.